The comment on the file-reading function says why the file is read into a buffer instead of being mapped, but it leaves out that a window keeps its log open as long as the user likes. That is what makes the risk of another program shortening the file real. Please state it so the choice holds up when someone reads it later.

The comment on the function that returns a FileBytesOutcome explains that the bytes go into a buffer of their own, and that this buffer is not cleared first. It also says the file is not mapped, because a mapped file that another program cuts shorter in place, as `cp` onto it does, would stop this program at its next read. That reason reads as an unlikely corner case unless the reader knows how long the bytes live. The comment already says they are kept for as long as `bytes` is shared. What it does not say is that a window holds onto its log for as long as the user wants, so the exposure to truncation can last indefinitely.

I am adding only that clause and rewrapping the sentence around it. The rest of the contract stays as written: the no-clearing note, kCannotOpen for anything that is not an openable regular file, kTooLarge for files over `maxBytes` bytes or files that do not fit in memory, and `bytes` changing only on kRead. Nothing about behaviour changes, so no test is needed.